The simulation cycle file has grown into a grab bag. Besides the STAT round robin, the sends, the weather bounds and the clock, it holds the whole ship motion: the per-ship state arrays, the land-use dryness check and the per-frame ship step. It also keeps private copies of general helpers: a NaN-tolerant clamp, a closed wrap, local-frame geodetic conversions, and feet and pressure unit factors. Ship motion should live with the sea objects it moves, and the cycle should use the project's shared numeric, geodetic and unit helpers. Behaviour must not change.

Today the cycle file defines the ship_turn_rate, pitch, roll, their rates and the cell row and column arrays. It also exports CYCLE_block_is_dry and CYCLE_ship_step, which flying_step calls for the carrier and the frigate. On top of that it carries local helpers in its anonymous namespace. clampf tests the low bound first, so a NaN becomes the low bound. wrap_closed brings a value into [0, span] by remainder, turns non-finite values into 0 and turns -0 into 0. local_to_geo and geo_to_local do double-precision frame conversion about an explicit centre, used by velocity_at_plane. There are also FT_TO_M and PA_TO_INHG. None of this belongs to the cycle, and the ship code reaches into the land-use grid for is_water and for the grid cells read in the dryness check.

I will move the ship arrays, the dryness check and the step into the ships module, whose header already declares the sea-object slots, ship_x, ship_heading and so on. The header gains the extra arrays and the two functions under a SHIPS_ prefix, and flying_step calls SHIPS_step. The cycle then needs scene/ships.h and no longer needs world/landuse_grid.h. The alternative is to keep the code here and only expose the arrays, but that leaves a scene concern wired into the cycle and keeps the cycle tests poking at land-use cells. Moving it is cleaner. The flight-start placement and SHIPS_step then share one home for the persistent positions, headings and cells.

For the helpers, I switch call sites to UTIL_clamp_nan_low, UTIL_wrap_closed, GEO_local_to_latlon_about, GEO_latlon_to_local_about, UNIT.ft_to_mtrs and UNIT_PA_TO_INHG_SHORT, pulling in core/numeric.h and the flight-model headers. The geo file now hosts the about-centre conversion using UTIL_clamp_unit for the asin arguments. Its r == 0 fallback returns r - planet_r, which equals the old -R, so that matches. I still need to check that the shared clamp really tests the low bound first. A plain std::clamp would pass NaN through, and weather_bounds depends on NaN cloud bases landing 15.2 m above the airport height. I also need to check that the shared wrap keeps the span itself, maps exact negative multiples to +0 and sends non-finite values to 0. The ship heading wrap and the zulu-time wrap rely on that. The pressure factor must be the same 0.00029529, since f.h_ind is compared against network peers.

Edge cases carry over with the moved code. Ship cells are clamped to eight beyond the grid before the neighbour arithmetic, so INT_MAX and INT_MIN rows cannot overflow r + 2. Blocks wholly outside the grid count as land, and partially outside blocks check only the in-grid cells. Slots above the frigate return early. Outside the loaded area nothing happens, and during replay the ship neither sails nor steers but still takes terrain height and wave pitch and roll.

The cycle tests lose their ship cases and the <climits> include, and the file comment stops mentioning ships. Those cases should reappear against the ships module with the same expectations. Cells at the ends of the integer range count as land, and one step from such a cell gives a turn rate of 3.0 and a cell row of 200 after the terrain query. On open water the carrier advances 15 × 0.05 in x with no turn. A dry block two columns ahead gives a turn rate of 3.0 and a heading of 90.15. Replay and out-of-area positions leave x untouched. The out-of-grid dryness table must hold, including row 451 and row -2 being dry.

For the cycle itself, the existing weather-bounds, clock and velocity tests should pass unchanged. That is the evidence that the shared helpers behave exactly like the removed local ones.